The help tip that appears when the pointer rests on a command button is hard to read. Its words get cut at the box's edges or split across lines. The tip should show its text in a legible size, no smaller than 7 pt, with whole words that fit inside the small box. The first help text should show in full. The second should show cleanly from its start as far as it fits.

Right now the constructor of Form1 only sets a font on the title labels, at TitlePointSize. Text1, the help tip, keeps whatever font it inherits. The box is 57 pixels square, so the inherited size decides how the words wrap and whether they are clipped. I want to give Text1 an explicit font in the window's own family, IPAPGothic, at 7.5 pt. At 96 dpi that draws 10 pixels high. 7 pt would land on 9 pixels, and I expect the wrap to come out differently at that height. At 7.5 pt the first text wraps into four whole lines, with "R,G,B,and" on one of them. The second text shows its first five lines. I prefer a fractional point size to shrinking the box or changing the text, because the layout and the strings belong to the form. The family probably needs checking against the form's other fonts.

A test should pin down what is actually drawn, not just the font settings. It should move the pointer onto each button to show the tip and check the font is at least 7 pt. It should check each word sits on one line and that the visible words are a prefix of the text: 5 words for the first text, 9 for the second. Finally it should check that non-background ink lies only on those words, with no scroll bar and no partly drawn words at an edge.